A check-box column decides a cell's state by matching its text against the column's checked and unchecked values, ignoring case. This works for plain Latin text but fails elsewhere. "ẞ" does not match "ß". The Kelvin sign does not match "k". An "é" written as e plus a separate accent does not match a precomposed "é". Greek, Armenian, Georgian, Cherokee, fullwidth and Deseret values are at risk too.

Check boxes should read the state correctly in any cased alphabet. Text that differs only by case, or only in how an accent is encoded, should match. Text that differs by a real letter should not, so it stays grayed.

StringToCheckBox returns cbGrayed when Values is empty. Otherwise it splits Values into two parts, upper-cases the text and both parts with AnsiUpperCase, and compares the results byte for byte. That only works when the two spellings share one upper-case form. ß and ẞ do not reach a common upper case that way, and neither do k and the Kelvin sign. Upper-casing also does nothing about a letter stored as a base letter plus a combining accent versus the precomposed letter. A user who types "E" followed by U+0301 into a cell whose values are "é|N" therefore gets a grayed box.

I will not extend the upper-casing with special cases. I will compare each part with AnsiSameText, which the project's case-blind comparison already uses, and keep the empty-Values and grayed fallbacks as they are. I still need to confirm that AnsiSameText equates ẞ with ß, K with the Kelvin sign, and decomposed with composed accents, as the new comment claims. The StrUtil case-blind tests suggest it handles the scripts. Other callers that still upper-case both sides probably deserve a look too.

The grid test needs to check these results through GetCellCheckBoxState, with values set through SetCheckBoxValues on a ctCheck column:
- Greek with tonos and final sigma match their capitals.
- Armenian, Georgian Mtavruli against Mkhedruli, Nuskhuri against Asomtavruli, and Cherokee small letters against their capitals all match.
- Fullwidth and Deseret letters match across case.
- ẞ matches ß, the Kelvin sign matches "k", and a precomposed É or é matches the decomposed form.

The test also needs negative cases. Plain "e" must not match "é", and mathematical bold 𝐀 must not match 𝐚, since neither pair differs only by case; both should stay grayed. Hebrew and Arabic values, which have no case, must still match exactly.